The help viewer reads its texts from a folder that users or packagers can change, and it trusts whatever it finds there. If a help file name turns out to be a link to a device, a named pipe or a folder, or is simply a huge file, the program hangs or stalls for minutes. A single enormous line has the same effect, because laying out one very long paragraph is very slow. Help should stay responsive whatever lies in that folder. Anything that is not a plausible help text should show as empty, and overlong lines should be broken.

Today `HelpTextStore::text` opens the path in the folder and passes `file.readAll()` to `decode`. `QFile` opens whatever the name points at. A link to /dev/zero never reaches end of file, and a FIFO blocks until a writer appears. A large regular file is read whole and then laid out. `decode` tries UTF-8, falls back to Latin-1 and returns at once, so a megabyte with no newline becomes one paragraph. Layout cost grows with the square of paragraph length, so that alone can take a minute.

First I check `QFileInfo(path).isFile()`, which follows links, so a link to a device or a pipe is refused before anything is opened. I don't call `size()` and compare it to a limit, because a file can grow between the check and the read. Instead I read at most `kMaxFileBytes + 1` bytes. If more than `kMaxFileBytes` came back, the file is too big and the text stays empty. A file of exactly the limit still reads. In every refusal the entry stays empty, matching the existing rule for missing or unreadable files. The line limit belongs in `decode`, so both the UTF-8 and Latin-1 paths go through a helper that inserts a newline once a line reaches `kMaxLineLength` characters and then continues from there. Real paragraphs are far shorter, so only a broken file is affected. Both constants become public so tests can use them, and the class comment needs a note about the limits.

Tests should cover a file one byte over the limit, a link to /dev/zero, a FIFO made with mkfifo, and a folder; each must come back empty. A file of exactly the limit must be read whole. In the decode table, a line ten characters over the limit must split at exactly `kMaxLineLength`, and the existing newline after it must be kept.